The "MCI デバイス ドライバーを読み込めません" message for MCIERR_CANNOT_LOAD_DRIVER is typed out twice: once in the GStreamer player module's error table and once in the fallback used when that module can't be loaded. Keep a single copy so the two can't drift apart.

Right now the error table in this file maps MCIERR_CANNOT_LOAD_DRIVER to a literal Japanese string. The POSIX MCI front end has its own copy of the same literal. It uses that copy in GetErrorString when Loaded() returns nothing and the error is MCIERR_CANNOT_LOAD_DRIVER. A user sees the same message whether the module is present or missing only because the two strings happen to be typed identically. I'm putting one inline constexpr constant, kCannotLoadDriverText, in the header that both sides already share next to UseMciNoticeQueue. The header is the right place, not either .cpp, because the player module and the front end are built separately, and only a header is visible to both.

In the same pass I'm also pulling the dlopen-beside-the-program logic into OpenProgramModule. Two loaders each build that path by hand today. A test should check that GetErrorString returns exactly this text both with and without the module, and that the fallback still truncates to length minus one and null-terminates.